The zuv3 add-member-load command detects when the selected members form one unbranched chain between two end nodes. It then offers a single load along that chain instead of one load per member. That detection is private to zuv3's add-commands code. zuv2 is gaining its own member-load command and needs the same detection, but with one difference: only selected nodes may end the chain. Copying the logic would let the two programs drift apart. Make the detection shared between the programs, and leave zuv3's behaviour and prompt exactly as they are today.

Today FindSelectedChain in this file works as follows. It refuses fewer than two members. For every selected member it counts how many times each node appears as an I or J end, using a std::map. It gives up if any node is used more than twice or if the number of nodes used once is not exactly two. It takes those two nodes in ascending order, which it gets from the map's ordering. It asks doc.GetNodePath(e2, e1, path) and requires that path to have members.size() + 1 nodes. Finally it checks, with FindMembIndex, that every step of the path is a selected member. It returns the pair with the lower node first. OnAddMemberLoad uses the result to decide whether to ask kAskLoadOnEachMember. None of this is zuv3-specific apart from reading CMemb's m_nNodeI and m_nNodeJ.

zuv2 is about to get OnAddMLoad, which per its declaration lays a load "along the chain the selected members form between two selected nodes". So zuv2 needs the same algorithm plus a condition on which nodes may end the chain. I am moving the algorithm into zuv_common/document/SelectedChain.h as a FindSelectedChain that takes the document, the member indices, a callable that returns a member's two end nodes, and a predicate on the end nodes. Each program keeps its own record types and supplies only the end accessor. zuv3 passes a predicate that always returns true, because any node may end its chain. zuv2 will pass one that tests node selection. The other option is copying the function into zuv2 with an extra check. That is exactly the duplication I want to avoid, and a parameterised end-node test costs nothing.

Here the local function becomes a thin wrapper, FindSelectedMemberChain, so that its name no longer collides with the shared one. The call in OnAddMemberLoad is renamed to match. The <map> include goes because the counting now lives in the shared header. The shared version must keep every rule described above: at least two members, no node with more than two ends, exactly two single ends, a path length of members + 1 with every step selected, and the lower node returned first. It also has to work against both document classes' GetNodePath and FindMembIndex. That probably means templating it on the document type, and I still need to check that zuv2's document offers those two calls with the same meaning.

Tests should confirm that zuv3 still prompts for a straight chain of two or more members. It must not prompt for a single member, a branch, a closed loop, two disjoint pieces, or a selection whose node path runs through an unselected member. The returned ends must come lower node first. For the shared header, a predicate that rejects an end must yield no chain.